A very short AVI capture, such as one whose end comes as it starts, warns the user about dropped frames whenever a single late picture pushes the dropped share over the limit. In a recording under a second that share means nothing. The drops should still go to the log, but the user should not be warned.

Today SequenceCapture::WarnOfDrops returns early only when slotsWritten is zero or when dropped times 100 is at most slotsWritten times wPercentDropForError. Otherwise it logs a warning, and that warning probably reaches the user as an error. With two slots and one dropped, that is 50 percent, so a capture of a fraction of a second gets flagged as a machine that cannot keep up. I'll work out how many frames make one second from setup.avi.microSecPerFrame, taking the larger of it and 1 so that a zero does not divide. I'll skip the warning when slotsWritten is below that count, again taking at least 1 so the old zero check still holds. I prefer this to raising the percentage or counting absolute drops, because the problem is the sample size, not the threshold. The drops are still logged.

In the test, the existing source-fault case stays as it is, so long recordings still report. I'll add a second CaptureRig with an 80 ms delay that records for 400 ms. It should leave Errors() empty, which pins down that losses in a sub-second recording are not shown to the user.